Saving a card writes only the screen-resolution bitmaps of the stamp and the background. Any higher-resolution print copy the document holds for paper is lost. When the card is reopened and printed, it comes out from enlarged screen pixels. Saving should keep the print copies next to the screen pictures, so a reopened card prints as sharply as before.

Right now the save function adds the stamp bitmap to the FileGroupWriter when LayoutKind is above 1. It always adds the background bitmap and then the record, and commits them as one group. The stamp and canvas can now carry a print image: the cut, the gradient, filters and built-in frames all fill one. The loader already reads files.stampPrint and files.backgroundPrint through PrintCopyFile::read. On this side nothing writes those files, so the print data disappears as soon as the card is saved.

I'll write each print copy only when hasPrintCopy() is true, and the stamp's only inside the same LayoutKind check as its bitmap. I'll encode each screen bitmap once and pass those bytes to PrintCopyFile::bytes with the print image. The reader also takes the screen file's path, so the print file is probably tied to its screen picture and can be rejected when it no longer matches. Because everything goes through the same group, a failed commit leaves no half-written set. A test should save and reopen a card and check that the print images come back at their print size. A card with no print copy should produce no print files.